When a log message is formatted into a bounded buffer, the buffer can end partway through a multi-byte UTF-8 letter. The later cut to the row length does not recognise those leftover bytes as part of a letter. It treats them as stray bytes and may keep some of them, for example the first two bytes of a four-byte emoji, so the log file ends up with invalid UTF-8. A letter that the text's end cuts short should be dropped whole, just like a complete letter that crosses the limit. Truly malformed bytes should keep behaving as they do now.

Today `Utf8CutLength` steps back from `max_bytes` over at most three continuation bytes to find a lead. It then asks `ReadUtf8Sequence` how long the sequence there is, and returns the lead position only if that length reaches past `max_bytes`. `ReadUtf8Sequence` returns an empty result whenever the sequence is incomplete, and that includes the case where the text simply ends too soon. So in "ab\xF0\x9F" cut at 3, the lead at 2 reads as no sequence, the function returns 3, and a lone `\xF0` survives. A formatted log row has already been truncated by its buffer, so this is exactly what shows up there.

I can't just make `ReadUtf8Sequence` accept short endings. `IsUtf8` and any other callers rely on it rejecting anything that is not a whole, valid sequence. What the cut needs is more detail: how long the lead byte says the sequence should be, and how many bytes from the lead on are actually valid for that form. I'll put that in a private reader in an anonymous namespace that returns the code, `wanted` and `fitting`. It applies the same tightened second-byte range as before (no overlong forms, no surrogates, nothing above U+10FFFF), and it stops counting at a wrong byte or at the end of the text. `ReadUtf8Sequence` then becomes a thin wrapper that succeeds only when `fitting` equals `wanted`, so its behaviour stays the same.

In `Utf8CutLength` the rule becomes: if the lead starts a form whose wanted length crosses `max_bytes`, drop it whole when it is complete, or when its valid prefix runs exactly to the text's end. Anything else keeps the old treatment as stand-alone bytes. This means "a\xE2\x82b", where a wrong byte cuts the sequence short, still cuts at 2. An overlong start like "a\xF0\x80" or a surrogate start like "a\xED\xA0" only fits one byte, so it does not reach the end and is not taken for a letter. A lone lead at the very end, "ab\xF0", fits one byte, which equals the remaining length, so it counts as cut short. With `max_bytes` of 2 the result is 2 either way.

The header comment for `Utf8CutLength` needs to say that a sequence cut short by the text's end is a letter and is dropped whole, and the top comment in the fuzzer needs the matching note. The fuzzer's oracle has to learn the new rule. I plan to find where a cut-short sequence starts by padding the tail with plausible continuation bytes and asking `ReadUtf8Sequence` whether a longer sequence begins there. I'll also check that a text whose only fault is such a cut-short end becomes valid UTF-8 once it is cut.

The unit cases should cover two and three bytes of four at the end, including a cut after two, two of three, a lone lead, and the overlong and surrogate starts that must not count as letters. A log test should place letters of one to four bytes at every position around `kMaxMessageLength`, both through formatted `Print` and through plain `SetLastRow`. It should check that the file is valid UTF-8 and that the row keeps exactly the letters that end within the limit.